The converter tests check the same behaviour twice. One parametrized test checks that a whole frame converts exactly. A second one, almost a copy, checks that only the rows asked for are exact when some rows are marked as unwanted. The two drift apart: they use different seeds and report a mismatch in different ways. A change to one is easy to forget in the other. I want a single test per case that covers the full picture and the selected rows, converts two frames through each converter, and reports failures in one consistent form.

Today FrameConverterTest has two parametrized tests. WritesTheWholePictureCallsWords builds a TFrameConverter for the case's width and height and converts noise frames from seeds 1 and 2. It checks that every word matches Reference. On failure it scans for the first differing word and reports its index and row. WritesTheWantedRowsExactly builds a pattern of rows (y % 6 equal to 2 or 3, or y % 11 equal to 7) and hands it to SetWantedRows. It converts seeds 3 and 4 and compares only the wanted rows, one row at a time with std::equal.

The two bodies are the same apart from the wanted-rows call, the seeds and the comparison. The noise frame, the reference, the 0xFFFFFFFF fill, the Convert call and the two-frame loop are all duplicated. That duplication is the problem. The "second frame goes through the scaler the first one left set up" comment explains the repeat in only one of the tests, even though both rely on it. Failure messages also differ: one names a word, the other names a row.

I will fold both tests into one, WritesTheWholePictureCallsWordsInTheRowsAskedFor. An outer loop over everyRow, true then false, wraps the existing seed loop. Each pass gets a fresh converter, and the wanted rows are set only when everyRow is false. One row-wise check covers both modes: a row is compared when everyRow is true or the row is in the pattern. The message names the mode, the seed and the row.

I could instead have kept two tests and pulled the shared steps into a helper. That still leaves two entry points that can grow different seeds and different loops. A single loop over the two modes keeps them in lockstep with less code. I considered one converter across both modes, calling SetWantedRows partway through. That would test a different thing, changing the wanted rows on a live converter, which neither current test claims to cover. A fresh converter per mode keeps the two checks independent.

Both modes now use seeds 1 and 2, so the wanted-rows path no longer sees seeds 3 and 4. That seems fine: noise from any seed exercises the same arithmetic. The full-picture check loses the exact first-word index and now reports the first bad row, stopping at it through ASSERT_TRUE. For a row-oriented converter that is enough to locate a fault. The wanted-rows pattern is computed once per case. The mode label keeps a failure from being ambiguous. Short heights where the pattern selects few or no rows still pass, as they did before.

The test should pin down three things across every TConverterCase. With no wanted rows set, the whole picture is exact. With the pattern set, every wanted row is exact, including rows that share chroma rows with skipped neighbours. In both modes the second frame comes out right through the scaler state the first frame left behind. Nothing outside this test file should need to change, though I will check that no test filter or script refers to the two old test names.